A character that gets set down inside a static triangle mesh does not get out of it. If it is put into a wall of triangles thinner than itself, the pushes from the two faces cancel and it stays stuck. If it is put into a mesh table, the faces press it down from above, although a box table would lift it over. A second problem: a character inside a crate that stands against a wall can be pushed out into the wall, and the wall then pushes it back into the crate for good. Characters placed into static meshes should leave them across the floor by the shortest way, the same as they leave a box. This should not happen when the mesh is a ceiling they were set down under. A way out should also not lead into another static body when a free way exists.

Today the collide branch calls LeaveAcross in two cases: when the character shoves and the body is among wereinside, or when Embedded reports it inside. For a concave static shape neither case works. The character does not shove a static mesh, and Bullet's contacts against triangles lead to the nearer side of each triangle. In a thin wall that means two opposing faces. Under a mesh table it means faces pushing from above. There is no single volume for the character to leave, so it never starts leaving. Also, the next step's contacts do not say that it is still inside the mesh. Because of this I need to remember the mesh in insides, and not only the bodies that give way. The push_back now sits after the block and fires on `gives || isConcave()`.

Once static meshes are in insides, the check in the push code that skips Squeezed for a body the character is inside must not treat a mesh as a mover. I gate it on GetMass() > 0. I also widen the wereinside path for non-shoving characters. They leave across only when Deep holds, meaning some contact that is not underfoot is deeper than the character's own horizontal step this frame (going over 60) plus PutInto. Otherwise, walking into a mesh wall at speed would count as having been put there.

The new entry is PutIntoMesh. It applies only when the character was placed, or the body was placed this step (lastplacedstep equal to stepcounter), and when Deep holds. It sweeps the cylinder back in from below. If nothing is met going down, leaving across is the only sensible answer. Otherwise it also sweeps from above and across. It leaves across when up is shorter than down, or when the across way found by WayAcross is shorter than down. If down is shortest, the mesh is a ceiling the character was set under, and I leave it alone so the normal contacts resolve it downward. This asks for Back, split out of WayAcross, to do one sweep along a given way. Its sweep distance now adds height, so a vertical sweep starts clear of the object.

For the crate against a wall, I considered simply taking the shortest of the eight ways and letting the world sort it out. That is exactly what fails: the wall pushes the character back, and it stays stuck. So WayAcross now tests each candidate endpoint with Free, a contact test of the rest cylinder against static bodies other than the one being left, counting only contacts deeper than Beyond. A free way always beats a blocked one. Among ways of equal freedom, the shorter wins by more than Beyond. If every way is blocked, it still falls back to the shortest. Free moves the shared query object, so it has to put back the matrix translation and the query's collision shape afterwards. I need to check that PlaceQuery and the standing/crouching shapes are restored the same way in the other places that use them.

Edge cases: a character standing on a mesh floor must not count as Deep, which is why Underfoot contacts are excluded. A horizontal offset from the body's middle no longer than RestSpeed makes the direction "away" fall back to behind the heading, as before. The declarations for Back, PutIntoMesh, Free and Deep go in the header, along with the comment on insides now covering static meshes.

Tests should pin down several cases. A character placed into a thin triangle wall exits sideways within a few steps. One placed into a mesh table lands beside it, not under it. One placed under a mesh ceiling is not moved across. One walking into a mesh wall is not teleported through it. One placed inside a crate against a static wall leaves on the open side.